Loading a QIF file whose line ends were lost reads the whole file into memory as one line. Memory grows with the file, and the load then chokes on one enormous "line". A large file also loads with no sign of how far along it is. A QIF line is only one field, so a line far longer than any field needs only its start read and the rest passed over, with no buffer growing to hold it. Long loads should show their progress by the share of the file's bytes read, and Cancel should abandon them.

Today TextFile's line reading grows its buffer until the buffer holds a line's end. readMore moves the unread bytes to the front, shifts lineEnds_ and resets pos_ to 0. Nothing records how many bytes of the file came before the buffer's front, so there is no file position to report. For QIF input I want a reader that keeps a line whole up to `most` bytes and otherwise keeps only its first `most` bytes. It should read the rest a block at a time and let each block go, reporting the line's full length through a 64-bit `length`. The fast path can live inline in the header, taking a line the buffer already holds when it is no longer than `most`. The slow path, anyLineInputUpToReading, grows the buffer only while the held part is within `most`. Once the held part passes `most`, it copies the start into a separate start_ string. It does not keep a view into buffer_, because readMore overwrites the buffer. It then consumes blocks until a line end turns up or the file ends.

For progress I add passed_, which readMore increases by pos_ before resetting it, so passed_ + pos_ is the byte offset in the file. Both new members have to go into the move constructor and move assignment, and Close must clear them, or a moved or reopened file would report a stale position or hand on an old start.

Edge cases need care. The same skipLineEnd/passLineEnd handling must apply, so a CR LF split across blocks still counts as one line end. A line that ends exactly at end of file without a line end must still be handed on, because the loop breaks when readMore fails and the length so far stands. An empty file, or one ending right after a line end, must return false. The boundary is exact: a line of exactly `most` bytes comes back whole, and only a longer one is cut. The loader calls this for QIF only, since an OFX file may legitimately hold its statement on one line. It also needs the progress dialog and must treat Cancel as an abort that keeps nothing.

A test should run the existing line-end texts plus one with a line several 64 KiB blocks long, for several values of `most` including a tiny one and one block. Each line should equal the AnyLineInput split cut to `most`, with `length` equal to the whole line's size. Position should never fall behind the bytes handed on plus one line end for each line before the last one handed on, never pass the file size, and equal the size at the end.